The sheet-rendering tests only hold when the screen's device pixel ratio is 1. The sheet image is rendered at the screen's ratio, but the checks read colours at logical sheet coordinates as if they were device pixels. On a high-DPI or fractionally scaled screen, they look at the wrong spot or fall off the image. The bottom-right corner check also hard-codes 1089,1541. The tests should give the same verdict at any ratio: logical positions should map to the right place in the image, and frame and corner checks should look at the real device-pixel edges.

Today `Punkt` calls `bild.pixel(x, y)` straight on the image that `Bild()` returns and masks off alpha. That image carries a device pixel ratio. At a ratio of 2, logical point (129, 300) becomes device pixel (258, 600), so the margin and body checks read the wrong colour. The corner check at (1089, 1541) lands well inside the page instead of on its last pixel. At ratios below 1 it could land outside the image entirely. The frame test is different: its comment says "whatever the ratio", and it offsets by `qCeil(dpr)`, so r and u there are probably already device-pixel coordinates. Those calls are correct as they stand, and only the helper's meaning is in question.

I want two helpers rather than converting every call site by hand. `Punkt` keeps its name and becomes the logical one: it multiplies by `bild.devicePixelRatio()` and rounds with `qRound`. Most assertions are written in logical sheet coordinates, so they stay untouched. A new `Geraetepunkt` holds the old raw read, for places that really mean device pixels. The frame test's eight edge points and its two inside-the-frame checks move to it, since they are computed in device space. The corner check becomes `Geraetepunkt` at `bild.width() - 1, bild.height() - 1`. That is the last device pixel at any ratio, with no hard-coded size. The logical size is still pinned by the `height()` comparison before it.

Fractional ratios such as 1.25 or 1.5 are the edge case. Rounding can land on a pixel that straddles a boundary, where antialiasing gives a mixed colour. The sample points should sit a few pixels away from colour edges. Points like (129, 300) against (130, 104) are tight and deserve a look at such ratios. The test should pin down that colours sampled at logical positions match across every ratio in the data sets, and that the grey frame covers exactly the outermost device pixels.